The argument records for commands such as `instance list` and `instance delete` currently live in the CLI layer, so command bodies and their tests depend on CLI types. Each command's arguments should belong to its own command namespace. Then the command code stands alone, and the CLI only binds flags to it.

Today `run_instance_list` and `run_instance_delete` take `cli::instance::List` and `cli::instance::Delete`, which come from `cli/records.hpp`. The same holds for `run_k8s_list` with `cli::k8s::List`. So the commands layer reaches back into the CLI layer for its input types. The tests for these bodies also have to spell out `cli::instance::...` to build an argument. I am moving each record into its command's header under `zelk::commands::instance`, `zelk::commands::kubernetes` or `zelk::commands::ssh`, with defaulted equality. `List` for instances gets an optional `StateFilter` in place of whatever the CLI record used. The command table then binds against `ci::List`, `ck::List` and the rest, and `state` becomes a choice over `ci::state_choices`.

The tests in this file sit inside the instance command namespace, so they can just write `Delete{}` and `List{}`. What they pin down stays the same. Delete cancels the picked bid only on confirmation. Listing ends quietly when the reader leaves, here after `close_after` is set to 100. The doc comment example in the context header should name `commands::instance::List`. I still need to check the other call sites that include `cli/records.hpp`.